When branding runs with more rights than the owner of the resource folder (root on a user's folder), it embeds any file named there. A link the folder's owner planted can ship a file they cannot read themselves, such as /etc/shadow, to the customer. Such files should be refused with an error.

Today `ReadWholeFile` normalizes the path, opens the file and reads it whole, but tells the caller nothing about who owns what it opened. The embedding code cannot compare that owner with the folder's owner. Checking the path separately with a stat call would let a link be swapped between the check and the read. So I take the owner from the open handle with `Platform::FileOwner` and return it through a new three-argument overload. The two-argument form delegates to it and discards the owner. The owner is set only once the open succeeds, so callers should start it at -1.

For the folder side, I add `OwnerOf` (normalize, then `Platform::PathOwner`, -1 on an empty path) and `CurrentUser` (`EffectiveUser`). On Windows all three return -1, which lets the embedding check pass. Tests should cover three cases: root embedding a user's link to a root-owned file is refused; a file owned by the folder's owner passes; the old overload behaves as before.